The watch command holds the modem line, so other vorsms commands by the same user cannot use the phone while it runs. The watch should take their work and run it between its own commands. Each client's output and errors must then reach that client instead of the watch's terminal.

Today the console header offers only two free functions for output. PrintLine writes a line to stdout and Complain writes "vorsms: " plus text to stderr, and both flush. Every command, and TPhoneSession with its Complain-then-Quit handlers, writes straight to this process's streams. Once the watch runs work for a client that reaches it over a socket, that client's lines have to go back down the socket. Sending them to the watch's own stdout would be wrong. So output needs a destination that can be swapped per piece of work. I will make it an abstract TConsole with Out and Err, plus a non-virtual Complain that adds the "vorsms: " prefix, so every sink gets the same prefix.

StdConsole returns one instance that writes to stdout and stderr and flushes each line, as the old code did. I keep PrintLine and Complain as thin wrappers over it. That way commands that only ever run in this process need no edits. Code that may run on behalf of a client, such as TPhoneSession, RecordReportIfKept and the printer's Print, should take a TConsole& instead. A test should check that Complain adds the prefix exactly once and that StdConsole still writes one flushed line per call.